Several command-line commands each do their own document handling: making a path absolute, reading a profile file and rejecting files that are not profiles. This logic is duplicated and can drift apart between commands. Each command should rely on one shared behaviour, so that every command treats paths and profile files the same way.

In this file, AbsoluteRoot currently calls std::filesystem::absolute with an error_code. If that reports an error, it returns the input path unchanged. Otherwise it takes lexically_normal() and passes the result through NormalizeDrive. In the plan command, ReadDocument is called inline and DocumentKind is checked against kProfileDocument, with a German error sent to stderr when they differ. Both pieces of logic look like they belong in a shared app/CommandDocument unit. I'll give it an AbsolutePath helper and a ReadProfileForCommand helper, and both commands will include it.

AbsoluteRoot keeps only its NormalizeDrive step and calls AbsolutePath for the rest. Its comment should no longer mention the current directory. The shared AbsolutePath has to keep the existing behaviour: on a filesystem error it falls back to the input unchanged, and it normalises lexically. A test should check that a relative path becomes an absolute one without a trailing "/". It should also check that a non-profile document still makes the plan command return 2.